The hostile-files benchmark only covers question files whose lines end in CR alone and huge or junk INI files. Score files can also be odd: a million lines, or very long lines. The benchmark should time those too, from the score table's lines to its first picture. Its header should state the expected limit of at most 2 s per shape, so a slow case is easy to spot.

Today the header comment of bench_hostile_files describes two families. One is question files with CR-only line ends. The other is huge or junk INI files that every exit writes into: the drill's exit writes the 2-key resume record and the store command writes the 24-key appearance, each through one ProfileIni. Score files, probably read through what Seiseki1.h declares, are not in the list. A score table fed a million lines, or a few enormous ones, could freeze the program just as those files once did. I want both shapes in the benchmark, timed from the lines going in until the table is first drawn. That covers the counting and layout work, not only the reading.

The header has to say what is measured and what counts as too slow, so I am rewriting it. It will name the new shapes and state that each should take at most 2 s. The benchmark still prints one line per shape with its time. The two score shapes stress different things: many short lines stress per-line cost, and long lines stress per-line width and text handling. So each needs its own line. The shape bodies elsewhere in the file still need writing and a look.